Clubs that play every week have to type their regular players' names into each new tournament by hand. The program has no place to keep the club's players. It should keep a club roster that is reachable from the File menu, and registration should be able to draw on that roster so recurring events take less typing.

Today Zorbon builds every window in its constructor with create<…>(m_windows, …) and then wires the main window's request signals in connectWindows. The archive, ranking and seeding menu items each emit a signal from THlavniOkno, and Zorbon answers by running the matching dialog through Dialogs::exec. There is no window for a club roster and nothing that opens one. The roster window itself, THraciKlubu, lives in its own club header. My part here is to make it a member of the application the same way the others are. I create it in the constructor with the model before connectWindows runs, so the pointer is set by the time the lambda captures this. I then connect THlavniOkno::clubRequested to Dialogs::exec(HraciKlubu).

I keep the exec call in Zorbon rather than letting the menu handler open the dialog itself. Routing it this way lets the scripted screenshot run drive the dialog, and it matches the pattern the other menu commands already use. Alongside this, the Zorbon header gets a forward declaration and a THraciKlubu* member. THlavniOkno gets a "Hráči klubu…" menu item, the HraciKlubu1Click handler and the clubRequested signal. Unlike Nasazeni1Click, that handler does not run a model check first, because opening the roster probably needs no open tournament. A test should confirm that the menu item reaches the dialog through Dialogs. The screenshot script should cover the name completion offer and a CSV import that includes an entry with an empty club.